When sending in mode E over several parallel data connections, one slow connection stalls the whole transfer. A block goes to whichever connection first reports room, and the sender then waits on that one connection until the entire block is written. Meanwhile the other connections sit idle even though they could take data. I want the sender to keep every connection busy: a block that cannot go out at once on one connection should not stop the next block from going out on another. The end-of-file and end-of-data markers must still follow all data on every connection.

Today `open` stores the raw descriptors in `fds_`. `write_at` builds a `ready_` poll set over all of them, waits for any to become writable, and picks the first ready one starting from `next_`. It then calls `send_block`, which loops until header and data are fully written. When `sendmsg` returns EAGAIN it polls only that one descriptor. The initial poll only means the socket has some room, not room for a whole block. So a large block handed to a connection whose peer reads slowly can block `write_at` for a long time, up to `timeout_seconds_` per wait, while the other connections stay idle. `finish` uses the same blocking path for the EOF and EOD headers.

The cause is that each block is sent to completion before the sender looks at any other connection. I want each connection to carry its own unfinished bytes, so that writing never waits on one socket. I'll give each connection a small record: the fd, a `pending` byte buffer, and a `sent` cursor, with an `idle()` check meaning nothing is left to send. `fds_` and `ready_` give way to a vector of these records and a `waiting_` poll set, which also changes the class declaration. `write_at` first pushes whatever each connection can take right now. It then hands the new block round-robin to the first idle connection. If none is idle, it polls the busy ones until at least one frees up and tries again. Starting a block means one non-blocking `sendmsg` of header plus data, kept together so the header does not leave as its own segment, and then copying the unsent tail into `pending`.

I considered keeping the blocking send and only choosing the connection more cleverly. That does not help, because no poll result says how much room a socket has. One thread per connection would work but adds locking and ordering problems this class does not need. The copy into `pending` is required: `write_at` returns before the bytes are on the wire, and the caller may reuse its buffer.

Edge cases: `sendmsg` can return EAGAIN with nothing sent, or can stop partway through the header, so `pending` has to hold the header remainder followed by the data remainder in order. EINTR is retried in the send loops and in poll. Other send errors report "Data connection failed" with the errno text, a failed poll reports it without the errno text, and a poll timeout reports "Data connection timed out", as before. The wait helper takes a flag. In the "all" mode it returns only once no connection has pending bytes. Otherwise it returns as soon as fewer than all connections are busy. The timeout applies to each poll, not to the whole wait.

`finish` must flush every connection before the EOF marker goes out, and must flush again after each marker. Otherwise a marker could be left in `pending` when the connection is handed back or dropped. On failure it drops every connection's fd as before, and it clears the connection list.

A test should use two connections where one peer stops reading. It should check that later blocks still arrive on the other connection instead of timing out. It should check that bytes land intact and in order after partial sends, including a send that stops inside the header. It should check that reusing the caller's buffer after `write_at` does not corrupt what is on the wire. Last, it should check that EOF and EOD arrive only after all data on every connection, and that a stalled peer makes `finish` time out and drop the connections.